Pressing a row in the drum list does not select it, and nothing on screen shows which drum rows are selected. Users want to click a row to select it, extend a selection across several rows, clear it, and see selected rows highlighted in the list.

This header already declares CollectDrumRows and AssignDrumSlot for the current track's drum map. It has nothing for selecting rows. A selection needs storage, and the map already has a flag byte and a per-note byte, so I plan to reuse them. While the flag byte carries kDrumMapSelectsMarkedRows, a row counts as selected when its note has kDrumNoteRowMarked. A separate selection list would also work, but it would have to be kept in step with the map whenever rows are added. Marks on the notes stay with their rows, so I prefer them.

The header gets three declarations. SelectDrumRow takes a 1-based row and an extend flag. It returns false when the row is already selected or does not exist, so callers can skip a redraw. ClearDrumRowSelection drops the mode and clears the marks, returning false if the mode was not on. IsNoteInSelectedDrumRow takes the track entry and a note, so the names pane can invert a selected row's label band, clipped to the column bottom. Tests should check that a 1-based row maps to the right note, that a plain press replaces the selection and an extended press adds to it, that the return values are false when the row was already selected or does not exist, and that clearing leaves no marked notes.